Signed-in users have no way to work with their photos over the HTTP API. They cannot upload a photo, list their photos, fetch one's metadata, original or a sized variant, or delete, archive or unarchive photos, either one at a time or in bulk. These endpoints under /api/photos need to be reachable, and only for signed-in users.

The router currently gives signed-in users only GET /api/me. The Server class now declares the photo handlers (upload, list, get, raw, variant, delete, archive, unarchive and the bulk forms), so what remains is registering them on the signedIn group next to /api/me. That keeps them behind the existing sign-in guard and needs no new group. Per-photo ownership checks belong in the handlers, probably through canAccessPhoto, not in the router. The upload's detached steps, indexSearchPhoto and reverseGeocodePhotoIfMissing, are empty for now, so the route can go in before search and geocoding exist.

One ordering question is the fixed bulk paths such as /api/photos/bulk-delete versus the {id} pattern. They use POST, while the {id} routes with a single segment use GET or DELETE, so they should not collide. I still register the fixed paths first in case the matcher picks by order. Tests should check each method and path pair reaches its handler, that an anonymous request is refused, and that bulk-delete does not fall through to the {id} routes.